The player links libcurl directly, so it cannot start at all on a system where libcurl is missing. Network features such as lyric lookup, HTTP GET/POST and streamed downloads should instead load libcurl when they are needed. If the library is unavailable, only those features should fail, the same way they fail when the network is unreachable, and the rest of the program should keep working.

Right now LyricGet calls curl_easy_setopt directly to set the URL, user agent, Accept header, redirect following with a maximum of 5 redirects, and the "http,https" protocol list, and then hands off to PerformTransfer. Every direct curl_* call like these forces a link-time dependency on libcurl. The other network code is moving to a shared table of function pointers returned by Curl(), and NetDownload now checks CurlLibrary::Shared().usable() before starting. This function has to go through the same table, or the binary still imports curl symbols and the move gains nothing.

The change itself is mechanical. I take a const reference to Curl() at the top and route every option through curl.easy_setopt. The options and their values stay exactly as they are. NewCurlEasy still runs before any option is set, and when it returns an empty handle the function still returns the failure reply, so an unusable library probably shows up through that path. I should check that NewCurlEasy and PerformTransfer are converted too and that Curl() is safe to call when loading has failed. A test should confirm that lyric requests still send the same headers and redirect limits, and that with libcurl unavailable LyricGet returns an error reply instead of crashing.